The command-line `generateJson` command produces the e-filing JSON by pretending to be a user of the desktop export dialog. It pre-answers the save location, the replace question and the upload-envelope choice. When something goes wrong, the tool usually just says "No file was written." with no reason. An invalid report prints only the file path and not what the schema check found. The command should produce the same file as the desktop export without any dialog. It should explain every failure and print the schema findings, so scripts and users can act on them.

Today `generateJson` opens the form and works out a target path from `--out` or the default file name. If the prompt service is a `ScriptedPrompt`, it queues answers in the order the dialog will ask: the save path, a Yes/No for replacing an existing file (Yes only with `--yes`), and a choice index for the envelope (1 for "O", 2 for "R", otherwise 0). Then it runs `clsExportJSON::GenerateJSON` and maps `outcome()` to exit codes. This depends on the dialog asking exactly those questions in exactly that order. If the queue falls out of step, the failure is silent. The schema findings and the reason a file wasn't written stay inside the dialog path, so the tool can't report them. `validate` also reaches into the `frmeflvalid` dialog class just to get the schema file name.

Composing and writing the document is moving into a dialog-free layer. `EfilingExport::writeReport` takes a model, a path and an optional filing type, and returns a `Result` holding an outcome, a failure text and the check's findings. The command should call it directly. It gets the model from `clsExportJSON::reportAsWritten()`, which loads the report and applies `ReportRules`, so the command writes what the desktop command writes. Keeping the scripted prompts would preserve the dialog coupling. Duplicating the composition in the command would let the two writers drift apart, so I won't do that either. The envelope letter passes straight through as the filing type, with no mapping to a choice index.

The replace question turns into a plain check. I make the target absolute up front so the existence check, the write and the printed path all use the same path. If the file exists and `--yes` is absent, I print that `--yes` replaces it, then "No file was written.", and return 2 without touching anything. For a valid outcome, a non-empty `failure` probably means a later step, such as wrapping in the envelope, couldn't rewrite the file. That goes to stderr with exit 2 rather than being reported as success. For an invalid outcome, I print any check failure and the findings to stderr, print the path to stdout, and return 1. For not-written, I print the failure before the closing "No file was written.".

In `validate`, the schema name comes from `JsonFileCheck::schemaFileName`, so that command no longer needs a dialog header. Other callers of `frmeflvalid::schemaFileName` still need a look. The desktop `clsExportJSON` is being reduced to a thin wrapper over the same layer, so both paths now share one writer.

Tests should cover these cases:
- An existing target without `--yes` exits 2 and leaves the file byte-for-byte unchanged.
- With `--yes`, the file is replaced.
- A relative `--out` is reported as an absolute path.
- An invalid report exits 1, prints its findings on stderr, and keeps the path on stdout.
- A valid report with "O" or "R" is wrapped in the envelope.
- The output matches `EfilingExport::compose` for the same model and date.